Printing from the plot window's "Tisk…" entry goes straight to the print dialog and then prints, with no way to see the page first. Also, the printed page carries only the curve and no description of how it was drawn. Users want a preview of the page before printing, and they want the page to say what produced the curve.

Today PrintWindowPlane runs RunPrintDialog and, once that dialog is accepted, calls PrintPlane with window.Record() at that moment. I want a preview step in front of printing. PrintWindowPlane should hand a page-painting callback to RunPrintPreview, which is a seam in PlaneDialogs next to RunPrintDialog, so tests can replace it. The preview's own print entry still goes through our print dialog.

The preview repaints several times while it is open, and the window could change in the meantime. So I take the PlaneRecord and the captions once, up front, before the preview opens. The captions come from PrintCaptions(document.Presses()), which means the function now needs the document passed in. The callers that pass it still need a look. A failure message from the last paint is shown only if the preview is accepted. If the preview is cancelled, nothing is reported.

The existing print tests drive the dialog seam directly. Those probably move elsewhere and go through the preview seam instead. They should pin down three things: one page with the curve centred, the captions printed on it, and an error shown for an unwritable file.